Photograph mode reports head position, rotation and raw gaze per frame. It gives no way to tell how much of the spread comes from frame-to-frame noise and how much from real movement. It also says nothing about where the detected eyes land on the photograph, which should not move. I want component figures that separate jitter from overall spread, with tests pinning them down, so regressions in landmark stability become visible.

Today run_photo fits gaze against head position and reports the residuals of that straight-line fit. The tool's other changes add eye centres mapped onto the mirrored photograph and collect pitch, yaw and depth series. Those need two summaries. The first is the plain spread, a standard deviation that returns 0 below two values. The second is jitter, the noise riding on a smooth sweep. Taking the deviation of a moving series would fold the motion into the noise. The rms of second differences divided by sqrt(6) recovers the white-noise sigma, because a smooth motion contributes almost nothing to second differences. It needs at least three values, so it returns 0 below that.

The test should pin the properties that matter. It uses a 400-sample sine sweep of amplitude 300. The clean sweep should give jitter below 0.05. The same sweep with seeded Gaussian noise of sigma 0.5 should give about 0.5 within 0.06, and a fixed seed keeps that repeatable. It should also check the edge returns for short input. Finally, deviation of {1, 3} should equal sqrt(2), which confirms the n−1 sample denominator.